The tests carry two near-identical helpers for a throwaway temporary directory. The command-line tests have ScratchDirectory with readWholeFile and writeWholeFile. The LibreOffice tests have their own ScratchFolder with readBytes. Each copy has drifted and grown its own small extras, so a test author has to remember which one a given suite uses. I want one shared scratch-directory helper and one whole-file reader that every test suite uses. The LibreOffice output, profile, round-trip and lifetime tests should keep behaving exactly as they do now.

Right now the CLI test support header declares ScratchDirectory, with path() and file(). Its constructor makes a unique "tallyleaf-cli-<pid>-<n>" folder under the temp directory and the destructor removes it. The same support code defines readWholeFile and writeWholeFile. The LibreOffice test helpers declare a separate ScratchFolder with path(), operator/ and entries(), which returns the names sorted. The office tests read files back through readBytes. The office output test relies on ScratchFolder's extras: it joins paths with `folder_ / "template.xls"` and checks folder_.entries() to confirm that no lock file or temporary is left behind. The test that fills and saves a template also compares the template byte for byte before and after, using readBytes.

I plan to move a single ScratchDirectory, together with readWholeFile and writeWholeFile, into a shared support header under tests/support. Both the CLI header and the office helper header will include it, and the office header will also pull child-process helpers from tests/support. I am choosing ScratchDirectory as the surviving name, rather than ScratchFolder, probably because it is the one the CLI runner already uses internally in runProcess. The merged class must offer the union of both interfaces, meaning path(), file(), operator/ and a sorted entries(). Without that union, the office tests that call entries() and use `/` would stop compiling. readWholeFile currently takes a std::string, while the office tests pass std::filesystem::path objects. That probably still works through path's string conversion, but I should check it.

In this file the change is purely a rename: the using-declarations, the folder_ member type and the readBytes calls become readWholeFile. The assertions themselves stay the same, including the OLE signature check, the byte-for-byte template comparison and the expected directory listing. The profile, round-trip and lifetime tests need the same renames. The existing tests already cover some of the shared helper's behaviour, such as entries() ordering, but none of them checks removal on destruction.